The mixer engine reserves pin slots for stream pin ids 4 and 6, which the audio filter never publishes. The engine should track only the render and capture pins. The pin ids should be defined once, next to the filter's pin layout, so the filter table and engine cannot drift apart.

Right now this header defines renderPinId as 0 and capturePinId as 2 itself, and its PinSlot enum has four entries: render, capture, and pin4Slot and pin6Slot for a hypothetical second pair of stream pins. pinSlotFor maps ids 4 and 6 to those slots, so such a pin would be tracked while the mixer serves none. Elsewhere, the filter table fills pins[0..3] with bare indices, and createPin treats any odd id as a bridge pin. The pin layout lives in three places, stated three different ways.

I'll give the ids one owner: an enum in the stream pin header that lists each stream pin followed by its bridge pin and ends with a count. This header includes that one instead of keeping its own constants. I prefer one named enumeration to keeping the numbers here and mirroring them, because the descriptor array can then be sized by the count. PinSlot shrinks to render and capture, and pinSlotFor drops the 4 and 6 cases. For createPin, I'll test for the two stream ids explicitly rather than keep the odd-id test, so ids 4 and 6 stop counting as stream pins. Anything indexing arrays by pinSlotCount shrinks with it, which still needs a look. A test should check that pinSlotFor returns a slot for the render and capture ids and -1 for the bridge ids and for 4 and 6.